The client's Content-Range parsing computes the range end from the first '/' anywhere in the header value, so a '/' before the dash yields an empty end. The end should always be the text after the dash up to the next '/', or to the end.

Today HandleHeaderLine finds the first dash and the first slash in the whole content-range value. It then derives the end through SafeSubstr with a length built from a nested ternary. With no slash it takes the rest of the string. With a slash after the dash it takes the span between them. With a slash before the dash the length collapses to 0, so ContentRangeEnd is empty. The tying of two independent searches is the root problem, and the arithmetic hides it. The begin part is untouched: it still requires dash at index 6 or later and copies from index 6, assuming a "bytes " prefix.

I'll slice the value after the dash first and cut that tail at its own first '/'. With no '/', find returns npos and substr keeps the whole tail. This removes the ordering case and the need for SafeSubstr here. Whether SafeSubstr still has other callers needs a look. Tests should check "bytes 0-99/1000" (end "99"), "bytes 0-99" with no total (end "99"), and a value with a '/' before the dash, which now yields a non-empty end.